Reading a CSV or TSV table from a file keeps memory low only when the table is UTF-8. A table saved as UTF-16 ("Unicode text") or as CP932 (Excel's Japanese "CSV") is read into memory whole and then converted whole, so a large export is held about twice over. Such tables should also be read as they come, converted a piece at a time, with the same diagnostics as today: the line of the first byte that is no UTF-8, and the same refusals for broken UTF-16 or bytes that fit no known encoding.

Today `ReadCsvFrom` makes a first pass with `IsUtf8Source`. If the whole source is UTF-8, it streams the records through `StreamedCsvRows`. If it is not, it appends every piece into one string and hands that to `ReadCsv`. There, `TableText` checks for a UTF-16 mark, strips a UTF-8 mark and runs `FirstLineThatIsNoUtf8`. It then converts the whole text with `Utf16ToUtf8` or `Cp932ToUtf8` into a second string. So the non-UTF-8 cases cost the raw bytes plus the converted text, and the promise of never holding a file whole applies only to UTF-8.

The first pass already walks every byte up to the first that is no UTF-8, so it can learn everything needed to choose an encoding. I want it to return the first few bytes, enough for the longest byte order mark (UTF-8's, three bytes), and the line of the first byte that is no UTF-8. It can stop there, because nothing past that byte changes the choice. The line counting moves out of the removed `FirstLineThatIsNoUtf8` and into this reading. One subtlety is a character cut at the end of a piece. It may only be the start of a character the next piece completes, so I defer judging it while more bytes may follow. Once the source returns zero bytes, the leftover truly is invalid and gets reported with its line.

With that, `ReadCsvFrom` can choose without reading twice into memory. A UTF-16LE or BE mark sends it to a converting reader. No invalid byte means the existing UTF-8 stream. An invalid byte after a UTF-8 mark gets the `NotUtf8AfterMark` refusal right away. Otherwise the table is tried as CP932. The converting path wraps the document in `Utf8Source` for the chosen encoding and feeds that to `StreamedCsvRows`, so the separator sniffing and `ReadRows` stay as they are. I could have kept `TableText` and only streamed the input side, but conversion would still build the whole UTF-8 text. Streaming the output is the point.

The awkward part is that with streaming, bad input can sit after records the taker has already received, or after `ReadRows` stops early. The converting reader therefore has to read the rest after `ReadRows` returns and fail with the diagnostic given to it if any bytes don't decode. That is `Utf16Broken` with "UTF-16LE" or "UTF-16BE", or `NoKnownEncoding` with the line from the first reading. The line stays that of the first non-UTF-8 byte, even when the CP932 breaks later. Points the taker already received are presumably discarded by the taker contract when a failure comes back; I should check that this holds.

`ReadCsv` on bytes in memory should still read a UTF-8 table where it lies. So it strips a UTF-8 mark, checks `IsUtf8`, and parses in place. Anything else goes to `ReadCsvFrom` over `SourceOf(bytes)`, leaving one code path for UTF-16 and CP932. A `\xFF\xFE` or `\xFE\xFF` start is never valid UTF-8, so those fall through correctly. The includes for the text codec and UTF-16 helpers go away. The header comment for `ReadCsvFrom` needs rewording, since it no longer converts whole.

Tests should pin down these cases. A UTF-16BE table ending in a lone high surrogate should report "no UTF-16BE text". A table whose first non-UTF-8 byte is on line 3, while the CP932 only breaks on line 4, should report line 3. A table ending in a cut CP932 lead byte should report line 2. The piece-at-a-time test should include a CP932 lead byte split from its trail byte, a UTF-16 unit split in two, and a surrogate pair split between pieces. A small helper to build UTF-16 bytes in either order keeps those tests readable.